Several GUI test files each define their own identical copy of the step-duration settings text, the time section written into the test settings file in GB18030 with CR LF line endings. Keeping four copies in step is error-prone. If the shipped format or values change, one copy may be missed. The wanted outcome is a single shared definition that every test uses.

Right now this test file, along with the keys-window, tools-window and xdotool-driven tests, each has a `steps()` helper in an anonymous namespace. Each one builds the same "[时间]" section with shijian1=5, shijian2=3 and shijian3=3 through `toGb18030`. The tests prepend it to their own sections before calling `writeFile`, and some also check that a saved file `startsWith` it. The copies are identical, so they are just duplication. I'll move the helper into the shared test-support header next to `writeFile` and `contentOf`. It gets a clearer name, `stepSettings()`, and a comment saying it matches the shipped settings file's section. Its implementation probably belongs in the matching support source file.

Keeping the name `steps()` was an option, but a public helper named that vaguely would read poorly in the shared header. The return value must stay byte-for-byte the same: same keys, values, encoding and CR LF. Otherwise the `startsWith` checks after saving would break. In this file the anonymous namespace stays because `kPlain` still lives there. No new test is needed, since the existing ones still exercise the helper and should keep passing unchanged.